Test fixtures across the suite seed their books in inconsistent ways. Some call member helpers on a test books object with a bare bool to pick the income or expense chart. Others open tables and append records by hand. The setup for the backup tests should use one shared way of adding accounts and folders. It should name the chart explicitly, so that the intent is readable and the seeding stays in step with the other suites.

Right now the Backup fixture's SetUp and changeEveryTable call books.addAccount(false, …) and books.addAccount(true, …) on the fixture object. The leading bool picks the expense or income chart, and at the call site you cannot tell which is which. They call books.addFolder(number, name) the same way. The report and summary suites repeat the same work with hand-rolled OpenAcc/d4appendBlank/WriteAcc sequences. The income test calls a different addAccount overload whose argument order differs. I'm moving these suites onto free functions in a books namespace that take the Database explicitly: addAccount(db, Chart, number, name, flagged) and addFolder(db, number, name). Passing books.db keeps the fixture object but routes the seeding through the shared helpers. This beats keeping the member overloads, because they disagree on argument order and hide the chart behind a bool.

For this file I pass Chart::Expense where the old call had false and Chart::Income where it had true. I pass flagged explicitly as false. I still need to confirm that the old member helper defaulted the flag to false, so the seeded records don't change. addExpense and addIncome stay as member calls here. The Backup tests' expectations should hold unchanged. They depend on every table holding a record, including the number-9 "Later" accounts in both charts.